The files page still reaches straight into the file list's columns and item data. Choosing a destination folder rewrites the folder text, the "A"/"D" side letter and the bit-packed kind by hand, and finding the first missing file compares column text with "x". So the page has to agree with the list code on every column and bit, and can drift from it. Message boxes here also go through free functions rather than the application's shared message handling. The page should treat rows as typed records and send its dialogs through the application, as the other wizard pages are meant to.

Today `OnDestinationFolder` turns the chooser result into a raw `std::uint32_t` kind. For each selected row it reads the list item data, keeps the low 16 bits, ORs in the kind and writes the data back. It then writes the folder into column 2 and a hand-picked "D" or "A" into column 3. For the application-folder choice it writes `LoadText(IDS_APP_FOLDER)`, the localized text, into the column. `ShowFirstMissingRow` scans column 1 with a room of 9 and looks for an exact "x". Both functions copy layout knowledge that `ListViewFileRows` already owns. `Warn`, `MayRebuild` and `OfferUnlistedFiles` call `ShowMessage`/`ShowMessageText` and `FormatWithArgument` directly.

The list layer is gaining a typed `FileRow`: a `FileRowKind kind`, a 16-bit `number`, and `missing`/`startup` flags in place of the old mark and side strings and the item_data word. `Set` works out the mark, the side and the packed data from those fields, and shows the localized folder for AppRoot rows. So the page can drop its own encoding. I'll fetch each selected row with `rows.Get`, change `kind` and `folder`, and write it back with `rows.Set`. The folder for the app-folder choice becomes `kAppFolderText`, matching what `Get` already stores for AppRoot rows. What is saved and compared then stays independent of language, and display stays localized through `ShownFolder`. I considered keeping the direct writes and only swapping the side letter for a helper call. That would still leave two places deciding how kind and number share the data word, which is the drift I want to end.

Edge cases to watch. The old code kept `data & 0xFFFF`. `Get` reads `number` from the same low 16 bits, and `FileRowData` ORs kind with number, so the row number survives as long as the kind bits sit above it. I'll check `kFileRowKindMask` against that. `Set` also rewrites column 0 and the mark column, but both come from the same row's `Get`, so a missing or startup mark is kept. The side now follows from `kind & (Doc | DocOriginal)`, which matches the old rule for `kChooserDocFixed`/`kChooserDocOwn`. The early return for results outside `kChooserAppFolder..kChooserAppOwn` stays.

For `ShowFirstMissingRow` I'll walk the rows with `EveryFileRow` and test `row.missing`. Judging from how I mean to use it, its callback probably returns true to keep going, so returning false after selecting and focusing gives the same stop-at-first behaviour. Missing rows are now recognized through the same mark constant that `Get` uses, not a literal.

On messages: `ChooseDestinationFolder` now takes `app_.messages`, and `Warn`, `MayRebuild` and the unlisted-files prompt call `app_.messages.Show`/`ShowText`. `FormatWithArgument` gives way to `base::FillText` with a one-element argument list, which needs the `base/text_table.h` include. The same switch is due in the IO page, the registry page and the finish sequence, where `MayRemoveForeignOutputs` and `Win32MessageSink` take the app's message object. I still need to look over the remaining callers of the old free functions.

Tests should pin down several things. After a destination choice, each selected row keeps its number, gets the new kind and shows "D" only for document kinds. An app-folder row shows the localized name but reads back as `kAppFolderText`. Missing and startup marks survive. `ShowFirstMissingRow` selects the first missing row and no later one. With a fake message object, the rebuild question and the unlisted-files prompt go through it, and the answer decides the outcome.